Two gaps in how account changes reach the credentials file. A user whose stored settings block holds NoDelete can still be deleted; the delete should be refused with result 14 and "User cannot be deleted.", leaving the file as it was. Also, lock, unlock and password changes for users whose values carry a lock mark or a settings block are not made in one pass over the file, even though a single pass can end exactly as a full document save would. Both the pass and the loaded store should take the same changes and refuse the same ones, with identical files, result codes and messages.

Today the one-pass tests compare the store with the pass through `ExpectAsTheStore`. That helper treats the store as having changed the file whenever its code is `ResultOk`. The action list covers create, password change, rename, delete and role moves, but not lock or unlock. The on-demand versus loaded test runs lock and unlock, but has no row for a user whose settings forbid deletion. On the store's side, `DeleteUser` takes the key and saves without looking at the stored value, so NoDelete is ignored.

The pass is meant to ask `NewValue` when it meets the user. A refusal, or a change with nothing to write, then declines the pass and leaves the decision to the document. A lock of a user who is already locked returns `ResultOk` from the store, but the store saves nothing. So "Ok" no longer means "the store wrote the file". If the helper kept equating the two, it would expect the pass to act in cases the pass is now designed to decline. The test has to learn whether the store actually saved.

Comparing file contents before and after cannot answer that, because a save can write back the same bytes. Encoding each action's expected outcome into the rows is brittle and repeats the store's logic. I will record the inode at the path before the store acts and compare it afterwards. I expect the store's save to put a new file at the path, so a changed inode marks a save. That assumption about how the save writes still needs a check against the writer. `storeChanged` then becomes Ok and replaced.

For delete, `AccountChange::DeleteUser` gets a `Rule::Delete`. `BaseValue` returns `ResultNoDelete` when `ParseStoredValue(old).configuration` has `UserNoDelete`, and Ok otherwise, with no value to write. `MakeInDocument` must find the key and ask `NewValue` before `TakeKey`, so a refusal never touches the document. In `InOnePass`, the blanket refusal of anything but a password, of settings, and of Argon2id goes away. A password still needs valid Argon2id limits and, when quality checking is on, loaded quality rules. A new Argon2id user sets `checkBeforeValue`, so the costly value is computed only once the user is known to be new. Lock and unlock fold into one case through `WithLock`. The header comments describing `NewValue` and `InOnePass` need rewording to match.

The edge cases are these. Locking an unlocked user and a locked one must both behave correctly. Unlocking a missing user must not be made in one pass. Values carrying both a lock mark and a settings block, such as `!{MN:Pump 3}`, must keep their block. A plain `{C}` block must not be mistaken for a lock. NoDelete must be found whether the block has a description, as in `{N:x}`, or not, as in `!{N}`, and whether or not the user is locked. A delete refused for NoDelete must leave the file untouched in both paths.

The one-pass test gains `Lock("op")`, `Lock("guest")`, `Unlock("op")` and `Unlock("nobody")`, plus a row with settings blocks. The on-demand versus loaded test gets a `kept` user with NoDelete in two rows, and an operation that deletes it. That operation expects `ResultNoDelete` whenever a code comes back. The command-line tests should pin result 14 with its message, a successful delete for other settings, and a password change that keeps `!{NC:Pump 3}`. The out-of-memory test's comment should say that a lock of an already locked user still loads the whole document.